A group left over under the name of one of the program's own settings, such as "NUSERS", is treated as if its setting key held members. Adding that group to an access list copies the setting's value in as users. That is wrong and should be refused with a clear message, and the setting's value should not appear as members anywhere.

Right now addUsersFromGroup takes the group named in the combo box or the groups list. If that name is not empty and has no '<', it reads the registry key of the same name and merges what it finds as members. For a leftover group called "NUSERS", that key holds the program's own setting, so the setting ends up recorded as an element's users and the group is added to QX_GROUPS. The groups editor already refuses to add members to such a name, and the same name check can decide that a group has no member key of its own. I will ask GroupNameRules::memberKeyProblem before reading. If it reports a problem, I show that message under GroupNameRules::refusalTitle with the exclamation icon and clear the group, so the existing empty-name path skips the merge. That keeps the refusal text the same as in the editor.

The same misreading happens in other places. GroupsController::selectGroup should list no members for such a group, and the lint's groupDefinitions should give it an empty member list rather than split the setting's value. The test defines "NUSERS" with member "eve" and picks it. It should check the exact message, title and icon, and check that both "__checkout" and QX_GROUPS stay unchanged.